Callers who build `stopwatch_options` or `stopwatch_inquiry` with designated initializers, naming only the fields they care about, get missing-field-initializer warnings on strict builds (-Wextra, and fatal with -Werror). Setting just one option or inquiring one value should compile cleanly without listing every member.

Every member of `stopwatch_options` is a `std::optional`, and `default_clocks` in `stopwatch_inquiry` is one too. None of them has a default member initializer. The rest of `stopwatch_inquiry` already uses `= nullptr`. The API is meant to be called as something like `option_stopwatch({.print_errors = true})`, where absent settings stay unchanged. Omitted members are already value-initialized to empty, so behaviour is correct. The problem is that GCC and Clang still flag the omitted members under -Wmissing-field-initializers, because nothing in the struct says an omission is intended.

Giving each optional an explicit `= {}` tells the compiler that leaving it out is deliberate. It keeps the structs aggregates, so designated initialization still works, and it brings `default_clocks` in line with the `= nullptr` pointer fields next to it. Suppressing the warning at call sites or with pragmas would push the burden onto every user instead. While there, I am rewording the `default_clock` comment so it keeps only the note about "none". Whether a limit on the number of names still applies needs a check in the implementation. A useful test is a compile check under -Wextra -Werror that sets a single designated field in each struct.